The map renumbering has two ways of walking the layers: cell by cell when a detailed log is wanted, and layer by layer otherwise. Both must give the same map and counts. The layer path also hands a "lane" to every per-cell change, so the rule lookup keeps split tallies. The settings line decoder likewise has hand-written eight-bytes-at-a-time scanning next to its plain loops. This is a lot of duplicated, hard-to-check code for one result. I want a single, plain path for each job, with no change to output, counts or ASCII/UTF-8 detection, with or without a log.

Today TRenumberPass::Run branches on the log. With a log it calls RunByCell, which visits each cell and renumbers each layer in rule order. Without one it calls RunByLayer, which calls TFurcMapReader::Change for each layer with the lookup's Applier. Change hands the layer's bytes to ChangeWordCells or ChangeWallCells. ChangeWordCells unrolls by four bytes and alternates lane 0 and lane 1 between neighbouring cells. A trailing lone cell gets lane 0. ChangeWallCells gives NW halves lane 0 and NE halves lane 1. The lanes only exist so the applier can keep separate tallies for cells that sit close together. That is why TRuleLookup indexes FTallies by lane and sizes its table at four words per value.

Those lanes, the Change template and RunByLayer all serve one speed path. Its correctness rests on a claim in a comment: layers never depend on each other, and each layer meets its cells in the same order. That claim has to hold for the by-layer run to match the by-cell run. I would rather have one run that is obviously right. So Run always goes through RunByCell. Record, which today calls FLog->Append without a check because it assumed it only ran with a log, now appends only when FLog is not null. The header comments for Record and RenumberAndLog need to say "where there is a log".

I keep ChangeWordCells and ChangeWallCells because ChangePiece still uses them, but their change callback drops the lane. ChangeWordCells becomes a single loop over two-byte cells while i + 1 < size. That covers the same cells as the old unrolled loop plus its tail. A stray odd byte is still left alone. The wall order stays the same: for each row, the NW half and then the NE half, keeping the low 8 bits. TFurcMapReader::Change goes, since nothing else should call it. I still need to look over ChangePiece's callers and the lambdas they pass, so that no two-argument callable remains. TRuleLookup probably drops to a single tally array, so TableWords becomes three words per value. Applier's signature and comment follow, and every caller that sizes a table from TableWords must still agree.

The same idea applies to the line decoder. FindLineEnd loads eight bytes at a time, uses borrow tricks to find CR or LF, and masks off the bytes before the end to decide ASCII. CheckUtf8 skips ASCII runs through IsAscii. I replace these with the byte loop FindLineEnd already has for its tail. That loop stops at the first '\n' or '\r' and clears ascii for any byte of 0x80 or more before it. CheckUtf8 then lets NextUtf8 handle ASCII bytes directly. LoadEight, FirstMarkedByte, IsAscii and the <cstdint> include then have no users.

The edge cases are a non-ASCII byte right before a line end, and one right after it, which must not clear ascii. A line with no end at all must return the text's size. A UTF-8 sequence cut at a piece boundary must still go to FUtf8Carry.

Tests should check that a pass with a log and one without leave identical bytes in every layer and identical count lines. They should use a word layer with an odd number of cells, and walls where only the NW or only the NE half matches a rule. For the decoder, tests should cover lines shorter and longer than eight bytes, CR, LF and CRLF endings, a high byte on each side of the end, and a multi-byte character split across pieces.